The benchmark compares the program's timings only with bare SQLite queries. It says nothing about what the in-memory work, sorting by the books' collation and formatting the journal report's text, should cost at least. We want plain C++ floors for that work so we can judge the program's figures against them.

Today the bench header declares only the Bare wrapper, which runs prepared SQLite statements keyed by the literal's address and keeps the reads from being optimised away with touched_. Every figure in the table is paired with the database cost. Sorting rows by the books' collation and laying out journal lines happen in memory, though, so a database floor says nothing about whether that part is slow. I'll declare two floors in the same bench namespace. sortFloor takes the texts as QStrings and returns the positions in the order a stable sort by the collation gives. It ranks each distinct text once, so kl::compareText runs over the distinct values only, then sorts positions by rank. journalTextFloor takes lines already reduced to numbers and UTF-8 (PlainJournalLine) and writes 129-character CR LF lines with std::to_chars.

In PlainJournalLine a year of 0 means there is no date, and receipt defaults to true. Issue lines leave the document, number and document-date columns blank. A check should pin down that sortFloor keeps equal texts in their input order, and that every line written is exactly 129 characters plus CR LF, including for undated lines and over-long names.